The loop that walks a row's rays in the dexel sweep has three near-identical copies of its "find the next open ray" logic: one for the oblique summary test, one for the oblique gap test and one for the across-gap test. Each copy scans 64-ray chunks, takes the lowest open bit and prefetches the next open ray's count and end slots. Only the per-chunk test differs. The copies have started to drift, for example in their comments. I want one path that serves all three tests, with exactly the same rays visited, the same order and the same prefetching, so later tuning only has to be done once.

In `SweepRow` the per-ray loop now branches on `obliqueBits`, then `gapBits`, then `acrossBits`. Each branch does the same work. While `open` is zero and `chunk <= high1`, it fills `open` from its own test over `chunk` to `std::min(chunk + 63, high1)` and advances `chunk` by 64. It breaks if nothing is open, sets `i1` from `__builtin_ctzll(open)`, clears that bit, and if more bits remain it prefetches `counts + next` and the matching `block->ends` slot. The only real difference is the call: `ObliqueSummaryOpenBits(obliqueTest, …)`, `ObliqueGapOpenBits(obliqueTest, …)` or `AcrossGapOpenBits(acrossTest, …)`.

I'll merge the three into one branch guarded by `obliqueBits || gapBits || acrossBits`. I'll compute `last` once and choose the test with a chained conditional in the same priority order, oblique summary first, then gap, then across, so a row with several flags set still uses the same test as before. The rest stays shared, and I'll keep one comment covering why the prefetch is there. I thought about hoisting a function pointer or lambda out of the loop. A pointer would probably keep the compiler from inlining the bit tests, and they sit on a hot path. The conditional runs once per 64-ray chunk, not once per ray, and the flags don't change within the row, so the branch should predict well. The `else` path for rows with none of these flags stays untouched.

Edge cases are mostly in the chunking, and they carry over unchanged: a final chunk that is cut short by `high1`, a row where no bits are open (an immediate break), and `chunk` running past `high1` with `open` still zero. The `next` index still comes from `chunk - 64` after the increment, just as before.

A test should compare cut results, and if possible the sequence of `i1` values visited, before and after the merge for each of the three modes. It should include ranges whose length is not a multiple of 64, rows with all rays closed, and rows with more than one flag set, to check the priority order. Elsewhere the torus hull solver is being split into helpers in the same cleanup, so that code's results should also stay bit-for-bit the same.